Several C++ sources in the image codecs, including the TIFF writer, no longer match the project's clang-format style. Running the formatter over them rewrites long calls, array initialisers, switch bodies and condition chains, so any unrelated edit to these files drags in unrelated whitespace churn and makes review harder. The files should be brought into line with the formatter's current output so a formatting pass leaves them untouched. Nothing about how images are decoded or encoded, or what metadata is written, should change. Only layout and wrapping.

The TIFF writer opens a libtiff handle over an in-memory sink. It sets the basic image tags in one long chain joined by &&. It copies the IFD0 text tags listed in kTextTags from the Exif block, and then attaches XMP and ICC data when they are present. All of that is correct. The problem is only how it is laid out. The wrapping was done by hand, or by an older formatter configuration, and it does not match what the formatter produces now.

Running the formatter shows the differences. It packs TIFFClientOpenExt's arguments so more fit on the first line. It breaks after `bool ok =` and indents the whole TIFFSetField chain one level, so the ROWSPERSTRIP call fits on one line. It breaks the XMP and ICC `ok = ok && TIFFSetField(...)` statements after the `&&` as well as inside the argument list. It also aligns the kTextTags initialiser into columns. Across the other codec sources the same configuration has further effects. It indents `case` labels inside `switch`. It puts one parameter per line when a signature like readOwn does not fit. It aligns byte and tag arrays such as kContainerSignature and kDescriptiveTags into columns. It also joins back onto one line statements that the old hand wrapping split needlessly.

I take the formatter's output as the standard rather than adjusting the configuration to match the existing hand layout. The point is that anyone can run the tool and get a stable result. Fighting it with per-file tweaks or `clang-format off` regions would just move the inconsistency elsewhere. So I apply the formatter to every affected file in one go, the TIFF writer and reader, the Exif helpers and the JXL decoder among them. That way the style change lands once and later changes carry only real edits.

What needs care is that reformatting must not change meaning. In the writer, the long && chain keeps its order and short-circuiting, so a failed TIFFSetField still stops the later ones. The comment about 64 KB strips has to stay directly above the ROWSPERSTRIP call it explains, and the formatter keeps it there. The `if` statements for XMP and ICC have no braces. Their bodies grow to three lines, but each is still a single statement, so the condition still guards the whole assignment. In the reader the same holds for the ternary that creates the CmykToBgr converter and for the std::clamp around the alpha sample. In the Exif code the re-indented switch in typeSize keeps its fall-through groups exactly as they were, with the comments on each case label. The lambda passed to std::any_of keeps its body.

I am not touching include order, names or anything the formatter would leave alone, and I am adding no logic. If the repository has a formatting check or a pre-commit hook, it should pass once these files are formatted. That still needs a look, along with whether other sources drifted the same way and belong in the same sweep.

For testing, the existing encode and decode tests should pass unchanged, since the compiled code should be the same. The most direct check is to run the formatter in dry-run mode over these files and confirm it reports no differences. Running it a second time should also produce nothing, to make sure the output is stable.